Looking up movements ahead still costs time on every line. Each lookup builds a fresh packet, and even the common empty answer copies the whole field list. Lookups should reuse what they already hold, especially for the empty case, so imports with many new movements run faster.

Today `LookupAhead::Find` returns a `host::Packet` by value. For an empty answer it builds `host::Packet{fields_, {}}`, copying the `fields_` vector on each call, and most movements are new, so this happens on most lines. I plan to keep one `answer_` packet as a member and have `Find` return a const reference to it, valid until the next call. `Fetch` then stores the fields-only packet in `answer_` instead of in `fields_`. An empty answer just clears `answer_.rows`, and a non-empty one replaces `answer_` from `found_fields_` and the rows. Either way the fields stay those of the last batch, so clearing rows after a non-empty answer still leaves the right fields. The `read_ahead_limit == 0` path also assigns into `answer_` so both paths return the same kind of value.

The reference lifetime is the risk. Callers that keep the packet across another `Find` must copy it, and each call site still needs a look. Tests should check that an empty answer coming after a non-empty one has the batch's fields and no rows, that non-empty answers carry their rows, and that the unbatched path still works.